The server window's header doesn't match the project's formatting style. Standard headers are not sorted alphabetically with the Qt headers, and the access specifiers in TFrmServer sit at column zero instead of being indented. Bring the header in line with the style so formatter checks pass and future diffs stay clean.

Right now the header puts <functional> ahead of the Qt includes, while <memory> and <vector> come after them. That breaks the plain alphabetical order the include block is meant to follow. In the TFrmServer class, the public, protected and private labels start at column zero. The project's formatter style probably wants them indented by one space, the way clang-format's Google-based styles do it. The fix is purely mechanical. I'll move <functional> down so it sits between <QWidget> and <memory>, which sorts the block case-sensitively with uppercase Q first. I'll also indent all three access specifiers by one space.

I won't reorder the include groups any further and won't touch any declarations, so behaviour doesn't change. Other headers that were formatted the same way probably need the same treatment; I'll check them. No test is needed beyond confirming that it builds and that the formatter reports no changes on this file.